The extract-ahead benchmark misreports two things. The "65535 x 4096 bytes" set is meant to sit exactly at the 65,535-entry limit, but its files are spread over folders, and the folder entries push the archive past that limit, so the set no longer measures what its name says. The peak memory column also seems to show the benchmark's own peak rather than the extractor's, which matters most for the large text set. I want that set to stay within 65,535 entries, and each run's peak to be the child command's alone.

Today every file set goes through one naming rule. `FileName(i)` always returns "folderN/fileI.dat", with N being i divided by `FilesPerFolder`. `MakeSourceTree` creates those parent folders, so an archive built from the tree holds one entry per folder on top of one per file. For the 65,535-file set that takes the total past 65,535. The set exists to probe that boundary, so the folders defeat its purpose. Other sets need to keep their folder layout, because that shape is part of what they measure.

I'll make the layout a property of the set. `TFileSet` gets a boolean that defaults to true, meaning files go in folders. The 65,535 set sets it to false, so all its files sit directly in the source root. `FileName` then takes the set as well as the index, and `MakeSourceTree` and `SameFiles` pass the set through. That way the writer and the checker always agree on the paths. A global switch or a check on the file count would also work, but a named field beside the other per-set settings is clearer. The default keeps the two-field sets unchanged. The text set gets the new field written out, since it already lists the word count. For a top-level name, `create_directories` on the parent path is handed the source root itself, which already exists, so that call stays harmless.

The memory figure comes from `TimedRun`. It starts the command with `posix_spawnp`, waits with `wait4` and reads `ru_maxrss`. The spawn may be done with vfork, and the child runs in this program's address space until it calls exec. The peak resident size is probably carried across exec, so the figure can end up being this benchmark's peak instead of the extractor's. This program can be large: it builds each file's bytes in memory, and `SameFiles` reads whole files to compare them. Setting a spawn attribute to forbid vfork isn't something I can count on across platforms. A plain `fork` followed by `execvp` makes the child a separate process whose usage is its own.

In the child I open /dev/null for writing, `dup2` it onto standard output, call `execvp` with the same argv, and call `_exit(127)` if exec fails. `_exit` rather than `exit` avoids flushing stdio buffers inherited from the parent. With fork, `environ` and `<spawn.h>` are no longer needed, and I include `<unistd.h>` instead. The timer still starts before the child is created and stops after `wait4` returns. I'll update the function's comment to say why it forks.

Failures need to land in the existing empty result. If fork fails it returns a negative value, so the code skips `wait4`, status stays -1, `WIFEXITED` is false, and `TimedRun` returns `{}`. A failed exec exits with 127, which is nonzero and also gives `{}`. If opening /dev/null fails, `dup2` fails too and the command's output goes to the terminal. That is noisy but doesn't change the result. Because the child runs nothing but `open`, `dup2`, `execvp` and `_exit` before exec, forking from this single-threaded program is fine.

To check the change, I'll confirm that an archive made from the 65,535 set lists exactly 65,535 entries with no folder entries, that extraction of it still passes `SameFiles`, and that the folder-based sets keep their "folderN/" paths. For memory, the reported peak for a small set should be well below this program's own resident size, and it should change with the extractor's behaviour on the 15 MB text set, not with the benchmark's.